Every benchmark program carries its own copy of the same scaffolding. Each one has a fatal-error helper, makes and later removes a temporary device root, sets up a simulator showing the detail screen, and defines a console reporter that prints each measured time as a ratio to its baseline after the table. The JSON benchmark and the rate-store benchmark have drifted into near-duplicates of each other. I want the shared pieces to live in one place, so that each benchmark holds only what it measures. Its output, including the ratio table after the usual results, must stay as it is.

Today the JSON benchmark defines its own `check`, which prints "json bench: " plus the problem to stderr and aborts. `typicalDump` builds a temporary root with `mkdtemp` under the system temp directory and configures a `Simulator` with that root and `TESSARY_BUILT_BUNDLE`. It installs the bundle, sets the clock to 800000000, turns on the "Detail" setting, shows the screen and waits a second. It then taps `field:left`, types "12.5", waits again, parses `sim.dump()` into an ordered json and removes the root. At the end of the file, `RatioReporter` subclasses `ConsoleReporter` and records per-function times from iteration runs or the "median" aggregate. In `Finalize` it prints baseline, measured and ratio for two fixed pairs, or "not measured" when either time is missing or the baseline is not positive. The rate-store benchmark has its own reporter doing much the same, keyed differently, plus its own temp-dir handling.

Most of `typicalDump` is not really about JSON. Standing up a simulator on the detail screen is fixture work that other benchmarks probably want too. So I'll have the JSON bench use a shared `bench_support::DetailScreen` from `bench/detail_screen.h`, constructed with an argument of 0. What that 0 means, and whether the helper keeps the same clock, setting and waits, still needs a look when I write it. Only the edit-specific steps stay local: the tap, the typing, the wait and the dump. The helper owns the temporary root, so cleanup happens when `screen` goes out of scope after the dump is parsed. Order matters here. The dump has to be taken and parsed while the screen is alive, and returning `Ordered::parse(screen.sim().dump())` from inside the lambda does that.

`check` becomes a using-declaration for `bench_support::check`. The stderr prefix will probably change from "json bench:" to something generic. That is acceptable because it only shows up on an abort.

For the reporter, I'll replace the class with a single `bench_support::run(argc, argv, options)`. The options are a designated-initializer struct with `baselineHeading`, `measuredHeading` and a list of ratio triples. The headings keep "baseline (us)" and "(us)". The pairs keep "write dump" (ours vs nlohmann) and "read 4217" (nlohmann vs generator). I'll keep the comment about printing each second time as a ratio to the first above `main`, since that is what the call now configures. I prefer a configurable runner over a reporter base class that each file subclasses. Every file currently repeats the Initialize, RunSpecifiedBenchmarks and Shutdown boilerplate along with the reporter, and one call removes all of it.

The catch is that the two reporters differ. The JSON one keys by function name and accepts median aggregates. The rate-store one keys by benchmark name, splits at '/', and pairs floor and load of the same size. The shared runner has to cover both lookups, and it has to keep the "not measured" path for missing entries or a non-positive baseline. I also need to check that repetitions still resolve to the median rather than the last iteration.

The rate-store file also changes. Its `Store` uses `TempFolder` and `writeRateStore`, and its includes shrink. In the JSON file, `<cstdio>`, `<filesystem>`, `<map>`, `host/simulator.h` and `values.h` go away. `Seconds` and the simulator type must still arrive through `detail_screen.h`. `<stdlib.h>` stays in this file for now.

To test, I'll build and run both benchmarks with and without repetitions. The ratio table should print the same headings and labels as before. A filter that drops one benchmark of a pair should print "not measured" for that row. The dump should still parse and the temp roots should be gone afterwards.